The simulator can only make the trainer go quiet, and only after some time. I want to be able to silence any of the world's devices (trainer, sensor, compact-trainer, heart-rate, console), either for the whole run or for a set number of seconds from the start. That way the app can be tested against sensors that are missing or late. Asking to silence a device the world does not hold should fail loudly, not be ignored.

Today WorldOptions has only one knob of this kind. trainerSilentAfterS makes the trainer fall quiet partway through while the stick keeps answering. A sensor or heart-rate strap that never shows up, or shows up late, cannot be expressed. Adding one more optional per device would grow the struct for every new case. So I will add a list of silences instead. Each entry names a device by string and has an optional seconds value: with no value the device stays silent for good, and with a value it is silent for that long from the world's start. I am leaving trainerSilentAfterS as it is, because it means something different (quiet after a time, not until one).

Because devices are named by text, I also need one place that knows the valid names. isDeviceName will check them, so the code that reads the options from text can reject typos early. SimWorld's constructor must throw platform::Error when a silence names a device the world does not hold, for example the compact trainer when it is off. The command-line flags also move toward the new text form, such as "--console 0" and "--heart-rate 777", so the callers and tests that use the old flags need updating. Tests should check three things: a device silenced for good never appears, a timed silence ends on schedule, and an unknown or absent device throws.